When two workstations edit the same income or expense movement, the one that saves last silently overwrites the other's changes. The entry dialog writes its field values over the stored record without looking at whether someone else changed it since it was read. The save should notice a record changed elsewhere and ask the user whether to keep their own values, writing them over the other changes, or to take the stored ones. Taking the stored ones should refresh the dialog with what is now on disk, catalogue warnings included. Without this, edits are lost with no sign.

Right now `editMovement` loads the movement through `igualVar()` and then fills the per-field variables and the dialog state inline. It finds the vehicle description by matching `MPLACA` against `AVEHICULOS1`. It sets `storedGroup` and finds the group's row in `AGRUPO` or `ATIPINGRE2`. For expenses it builds `ASUBGRUPO2` from the subgroups of that group. Last, it warns with `msgStop` when the stored type or subgroup has left the catalogue. `EntryDialog::save()` locks the record, handles the case where it was deleted meanwhile, and otherwise writes. Nothing remembers what the record held when the dialog read it, so a change from another terminal is simply overwritten.

The shared field-variable code is gaining `readStored`, `changedSince` and `checkStored`. `checkStored` compares the current record, locked, with a snapshot. It asks "Conservar los míos" / "Tomar los grabados" and answers `Write`, `TakeStored` or `Undecided`. So in `editMovement` I take the snapshot into `ed.read` right after `igualVar()`, while still positioned on the record. In `save()`, after the deleted-record check, I call `checkStored(read)`. On `Write` the save goes on as before. On anything else I release the lock with `w->unlock(0)` and return false, so the dialog stays open. On `TakeStored` I also call `igualVar()` again and re-snapshot `read`, so a second save doesn't ask again about the same change. The snapshot is taken before unlocking so it matches what `igualVar` just loaded.

Taking the stored values is the hard part. The variables change, but so do everything derived from them: description, group row, subgroup list and position, and the "kept" flag for types gone from the catalogue. Rather than duplicate that block, I pull it out of `editMovement` into a helper `storedMovement`. It fills those and returns the group row. `editMovement` calls it where the inline code was, and a second helper, `showStoredMovement`, uses it after a take. One difference from the inline version: the helper must reset `ed.kept` to false first. In `editMovement` it started false anyway, but a re-read may find the type back in the catalogue.

`showStoredMovement` then pushes the state into the controls. It sets the description text and moves `groupList` to the stored row, or row 1 when the type is missing. It updates `groupRow`, calls `groupChanged()` so the subgroup browse follows, and refreshes every control. All of this runs with `placing` set, saved and restored, so the handlers treat the moves as programmatic and not as the user picking a new group, which would clear `kept`. I guard the null pointers (`description`, `groupList`, `dlg`) and the empty list, since `GoToBook` on an empty browse makes no sense. The UI refresh comes after the unlock so no lock is held while the catalogue message box may appear.

Edge cases: `Undecided` (the user closes the alert) should leave both the values and the lock state alone, just unlocked, with no write. A new record added meanwhile shows up in `changedSince` as a different recno, but in the edit path the record was positioned by `editMovement`, so that mainly matters elsewhere. The group/subgroup editor is adopting the same check with the "registro" wording, and `entry=false` here gives the "ficha" wording, which fits a movement.

The field-variable test already pins the alert text, the buttons and the mapping of answers. It also pins that a re-read snapshot no longer counts as changed. For this dialog, a test should change a movement on another workstation between open and save. It should check that answering 2 reloads the variables and the group position, and that the record is unchanged on disk. It should check that answering 1 writes, and that a second save after taking doesn't ask again.